The label sheet page ("Etiketten") is only a single grid panel covering the whole page as one detail band. It has none of the named parts the label run needs: no top margin, no left margin, no per-label cells, no slots for pictures on a label or for the cut list image. Because of that, labels cannot be laid out across a row of up to eight, positioned according to the label format's margins and sizes, or decorated with images. The page must offer these named elements so that the label printing can fill and place them and produce a usable PDF or printer output.

Right now `etiketten` sets the page to 1467 by 2072 with zero margins and adds one `TRpGridPanel` named "ET_Etikett" as a detail band at the full page size. That is just a placeholder. The new label code looks controls up by name on the page it is printing: `zelle(n)` finds "ET_Etikett" plus the cell number, and `bild` finds image controls such as "Image" plus the number. None of these exist yet, so every lookup comes back null and the label run has nothing to position. That is the reason for the change.

I am building the page as a structure that the run can reshape. First there is a page header `TRpLayoutPanel` with `AutoStretch`, aligned top, holding one text "ET_ObererRand" of zero height that serves as the top margin. Then there is a detail layout panel, still named "ET_Etikett" and aligned top, that holds a left-margin text "ET_LinkerRand" followed by eight cells "ET_Etikett1" to "ET_Etikett8", each made by `EtikettZelleBauen` from the labels header so that cell construction stays in one place. After the cells I add sixteen `TRpImage` controls: "Image1" to "Image8", and the same names with a trailing "A". They are unshared, use `smStretch`, and have zero bounds. They come after the cells so they paint over the label text. I picked a layout panel rather than the grid panel because the run probably sizes the margins and cells itself, and the sizes given here are only placeholders. A fixed grid would fight against that.

Edge cases: with fewer than eight labels across, the unused cells still exist. The run probably has to shrink or blank them, and that needs checking. The zero-size images must not draw anything until a picture and bounds are set. A test should confirm that every named control exists after the page is built, that the eight cells come in order after the left margin, and that the images come after the cells.